Each modulator's ADSR and envelope follower keep running even when the modulator is set to another waveform. An ADSR that is not playing still reacts to onsets, and the follower keeps reading the input. When one of these waveforms is selected again, it starts from stale state instead of from rest. The envelopes should run only while their modulator's output actually plays them. The engine should also detect onsets only while some modulator plays its ADSR.

Right now PluginModulator::do_process_block ticks the LFO and then calls process_block on both _env_adsr and _env_follower every block, whatever _waveform is. So a modulator playing a sine still moves its ADSR through attack on each onset, and its follower keeps tracking the input. After update_params has settled _waveform for the block, I'll set each envelope active only when _waveform selects it, ADSR for one and ENV_FOLLOWER for the other. Once set inactive, an onset that arrives is dropped and not queued for later. The follower, when it turns active again, clears to rest instead of resuming the value it held. The rounding of the waveform parameter is needed in two places, so I'll move it into a small helper.

The engine needs the waveform before the modulator has applied its own events. That way onset detection can be enabled in the same sub-block that switches a modulator to ADSR. So I'm adding get_next_waveform, which rounds the current parameter value through the same helper. If the engine reproduced the rounding itself, the two could drift apart. Tests should check four things. An LFO modulator's ADSR stays idle on an onset. Its follower reads zero. After switching to ADSR, only a fresh onset starts attack. The follower holds its value while inactive and restarts from zero when reselected. Existing tests that expect ADSR onsets must now select the ADSR waveform first.